When the database already lists an archive's models but their files are missing, adding that archive again is refused as a clash. This happens when a first start is cut short. Re-adding should succeed and leave the database unchanged, so an interrupted first start can recover.

Today, AddArchive accepts a model the database already lists only if SameModel holds. SameModel requires the installed document and every geometry file to be regular files, not links, with exactly the archive's bytes. A file that is absent fails SameFile, so a listed model whose folder is gone looks like a conflict and nothing is added. I want the test reversed. OtherFile should report a clash only when the installed file exists and differs: either is not a regular file, the sizes differ, or the bytes differ. A missing file counts as no clash. OtherModel then returns true if the document or any file is other, through any_of. An empty document path, or one GetDataFilePath can't resolve, gives no clash. I considered reinstalling the missing files instead, but the wanted outcome is that such models stay as they are, listed and untouched.

The comment in AddArchive needs rewording to match. The callers that negate the old result still need a look. The test should delete the DemoProsthesis folder, run the demo archive again, and expect OP_RUN_OK, a single new box, and an identical database tree.